Four source files each define their own file-local helper named `bad` that builds a kBadFormat status with a prefix: "refused frame: ", "refused settings message: " or "refused method …: ". Two of them, in the pixel decoder and in the frame-header reader, are identical. Because they share one name, a build that compiles several sources together as one unit can probably hit redefinition errors, and a search or stack trace for `bad` cannot tell them apart. Each helper should have a name unique across these files. Every refusal message and status cause must stay exactly as it is today.

In the pixel decoder, every refusal goes through a one-argument helper `bad`. It wraps the text in EKStatus with EKCause::kBadFormat and the prefix "refused frame: ". decodeZstd calls it for a content size that does not match the picture and for a failed or short decompress. decodeJpeg calls it for a payload that is not a JPEG, for a size or chroma mismatch with the header, and for a failed decode. decodePixels calls it for an unknown encoding. The settings codec, the method codec and the frame-header reader each define their own `bad`. The method one takes a second `what` argument, and the frame-header one is the same as the pixel one, prefix included.

The trouble is the shared name, not the behaviour. The other three helpers sit in anonymous namespaces, and the pixel one is probably file-local as well. When each file is its own translation unit they never meet. When sources are merged into one unit, or when someone greps for where a refusal comes from, the identical one-argument versions in the pixel and frame-header files probably clash. The settings version has the same signature too. The method version's two-argument form would merge into an overload set, which hides the problem rather than fixing it.

I could fold the pixel and frame-header helpers into one shared function, since they produce the same prefix. That would mean a new header or declaration that both files depend on, just to save three lines, and it would tie the pixel decoder's messages to the header reader's. Renaming each helper after its domain is simpler and keeps each file on its own: badPixels here, badFrame in the header reader, badSettings and badMessage in the codecs. badPixels and badFrame still emit the same "refused frame: " prefix, so I leave the strings alone.

There is nothing subtle in the logic. The only thing to watch is that the longer name pushes some calls past the line limit. The JPEG size-mismatch message and the zstd content-size ternary need rewrapping, and I must keep the string pieces and their order exactly as they are. The ternary in decodeZstd must still choose "the zstd part is not one zstd frame of known size" for ZSTD_CONTENTSIZE_ERROR and ZSTD_CONTENTSIZE_UNKNOWN, and the "holds N bytes, not M" text otherwise. Every call site in each file has to be renamed, including the fallthrough at the end of decodePixels. Any file I haven't checked that still defines a plain `bad` needs a look too, because a leftover one would bring the clash back.

A test should pin down the messages: a zstd payload whose declared content size is wrong, a JPEG whose dimensions differ from the header, and a non-JPEG payload. Each should still return kBadFormat with text starting "refused frame: " and the same wording as now. The equivalent checks for settings and method refusals should still see their own prefixes. Building the decoder sources together as one unit, if the build allows it, would confirm that the names no longer collide.